The run loop busy-waits for about a tenth of a millisecond whenever external work is under way, in the hope that the answer comes back quickly. On a loaded machine this spends CPU time equal to the exchange itself, and that time is taken from the worker producing the answer. Separately, run() can miss quit(): if another thread keeps posting, for example a screen asking for one redraw after another, the loop keeps draining the queue and never gets back to check it. I want the loop to stop busy-waiting and to stop promptly once quit() is called, even under a steady stream of posts.

At present, pump() runs runPending() on every pass. If nothing is ready and external_ is above zero, it calls spinUntil for up to kSpin (100 microseconds), polling wakeups_ before it falls back to the condition variable. runTasks() loops with for(;;) and takes tasks until the queue is empty, which probably includes tasks posted while it is running. run() passes a done() that checks quit_, but done() is only consulted after runPending() returns. Both endExternalWork overloads also call notify_all while still holding mutex_.

That gives me three problems. First, the spin only pays off when the answer arrives within the window. Otherwise it burns the whole window, and on a busy machine it competes with the very thread it is waiting for. Second, because runTasks drains to empty, a producer that posts continuously keeps run() inside runPending() forever, so quit_ is never looked at. Third, notifying under the lock means the woken loop immediately blocks on mutex_ again, which costs two extra thread switches per exchange.

For the spin, I am removing it rather than shortening it. Any window has the same trade-off, and a plain wait on wake_ is already correct because seen is captured before the work runs. For the notify, moving notify_all out of the lock scope is the usual fix. The old comment warned that a waiter may return and let its caller continue while the worker is still touching the loop. I think that is fine here because the loop returned by main() is never destroyed, but I still need to confirm that nothing calls endExternalWork on a loop that can die. For quit, I do not want to put a quit check inside runTasks, because pumpUntil's callers rely on its done() running after all ready work. Instead I am adding a batch mode. runBatch() snapshots tasks_.size() under the lock, runs at most that many tasks, and then runs the due timers. Anything posted during the batch waits for the next pass. To support this, runTasks gains a limit `most` that defaults to SIZE_MAX, so runPending keeps its current behaviour. pump gains a `batches` flag that defaults to false, and only run() passes true.

Some edge cases need care. runTasks has to return `ran` after the loop now that the loop can end on the count. Tasks posted during a batch still bump wakeups_, so the check of tasks_.empty() or wakeups_ against seen sends pump straight into another pass instead of sleeping. The snapshot counts tasks, not identities, so if another thread drains tasks concurrently, which should not happen, the count would only be an upper bound. The timer loop in runBatch still runs every due timer, so a timer that keeps rescheduling itself at the current time could still starve quit. That is worth a look.

Other places have to change too. The header comments that describe the tenth-of-a-millisecond look, and the note that wakeups_ is read without the lock while spinning, are now wrong. The Spin.h include goes from this file, and the HTTP client drops its own spin as well.

For tests, I want one that calls run() while another thread posts nonstop and checks that quit() makes it return. Tasks posted by a task during run() should run on a later pass, with order preserved. pumpUntil should still drain everything before checking done(). And an endExternalWork from a worker thread should always wake a sleeping pump, with no lost wakeups after the notify moves outside the lock.